The C++ sources don't follow one consistent layout. Some one-line function bodies sit on a single line, some lines run past the project's column limit, trailing comments are aligned unevenly, and include order varies. Reformat the test support code, along with the other sources, to the house style. Behaviour must not change, so later diffs show only real edits.

This file holds small test helpers. MakeFolders and FileExists have their whole bodies on one line, which the style puts on separate lines. The loop header in SplitOn runs longer than the column limit the rest of the project now keeps to, roughly 100 characters judging by where the other files break. The include of sys/wait.h sits after the standard headers, while the formatter's ordering probably puts it first after the file's own header. The same kinds of fixes apply to the allocator counter, the charset conversion, the log renderer and the benchmark. Those get short functions expanded and long expressions and call chains wrapped. So this is clearly one mechanical formatting pass, not hand edits.

Nothing semantic moves. The for-loop keeps its condition and increment, and it only wraps after the semicolon. Reordering a system header is harmless here because the standard headers are independent of it. No new test is needed. The existing tests passing unchanged is the check, plus a formatter dry run reporting no further differences.